The species, flora and fauna lists in the multiple-selection grids and fields are sorted in plain byte order. Names that begin with an accented capital or Ñ land after everything starting with "z", so "Ñirre (Nothofagus antarctica)" shows up after "Ulmo (Eucryphia cordifolia)". Users who scan these lists to pick a species expect Spanish alphabetical order, and today they have to hunt at the bottom of the list. Every species-based list must sort its descriptions the way a Spanish speaker expects, both in grid pick lists and in field pick lists. The existing grouping and per-plan ordering must stay as they are.

ConsultaSeleccionMultiple builds the SQL behind each multiple-selection list. The species variants sort on a grouping column first. That column is espe_primera, espe_tipo desc then espe_primera, or a per-plan column such as espe_tamvo or espe_kelu through especieOrden. The description comes last as the tiebreaker. The MARPO, flora and fauna variants sort on the description alone. In every case the text comparison uses SQLite's default BINARY collation. That compares bytes, so UTF-8 "Ñ" and accented capitals sort after all ASCII letters, which is why "Ñirre" ends up after "Ulmo".

The fix belongs in the ORDER BY, not in the C++ after fetching. Sorting the result in Qt would break the grouping the SQL already does by espe_primera or the plan column. It would also have to be repeated at every caller. Attaching a collation to the description term keeps the group-then-name order intact and changes only how names compare within a group. I'll use COLLATE ESPANOL on the last ORDER BY term of each species, flora and fauna query. I'm assuming the connection registers a collation under that name that does locale-aware Spanish comparison. That registration still needs a look, because an unknown collation name makes SQLite reject the statement. Putting COLLATE on the final term only affects that term, which is what I want: the grouping columns are numeric or flag-like and keep their normal comparison.

I have to cover every branch. That includes especieOrden, which feeds TAMVO, QUIREL, COBA, ERTIV and KELU, the plain tsmEspecie list, and both spellings of tsmEspecieNativo, since the grid and field texts differ only in whitespace. It also includes DALU with its espe_tipo desc prefix, MARPO, HARPE, and the flora and fauna grid-only lists. For fauna the ORDER BY is on faun_descripcion, not the concatenated display text. That stays as it is, and only the collation is added. tsmAnoActualMax and other non-text lists don't change.

The same queries live elsewhere. The external combo definitions have their own especieOrden, plus tceEspecie, tceFlora, tceFauna, and the tipo-description and tesoreria lists sorted by name. One form passes a hard-coded species query to SeleccionMultiple. All of those should get the same collation so a species reads the same in a combo as in the grid beside it. I'll search for any other "ORDER BY espe_" or "_descripcion" text that is built by hand.

For edge cases: NULL descriptions still sort first regardless of collation. Names that compare equal under the Spanish collation but differ in bytes would keep an arbitrary relative order. That is acceptable for display. The tests must use two species that fall in the same group in every list, or else the grouping column decides the order and the test says nothing about collation.

The tests should pin down the outcome on the seeded database. Each species query, from both the combo builder and ConsultaSeleccionMultiple in grid and field form, should run against the built bd.db. "Ñirre (Nothofagus antarctica)" must appear and come before "Ulmo (Eucryphia cordifolia)". A form-level test on DALU should check the same ordering in the grid pick list and in every species lookup combo. It should also count those combos so none is silently skipped.